An HEVC-with-alpha picture whose alpha layer begins decoding but then fails is still handed out by qm_hevc_alpha_receive. This happens when a slice is damaged, a reference is missing, or it is predicted from such a picture. Its alpha plane is then garbage. Such pictures should be dropped and reported as QM_HEVC_ALPHA_NO_ALPHA, with their time recorded, the same way pictures whose alpha never started are.

Right now, when the pixel format carries alpha, receive checks two things. It looks at the sample number stashed in f->opaque and at the tracker's alpha_started slot, indexed by sample % kRemembered. If the sample is non-positive or the slot doesn't hold that sample, it records best_effort_timestamp in dropped_pts and returns QM_HEVC_ALPHA_NO_ALPHA. That only catches alpha layers that never began. Our decoder patch also marks frames whose alpha layer started and then went wrong, and it surfaces that through decode_error_flags. So the cheapest fix is to add a nonzero decode_error_flags check to the same drop condition. I don't want a separate path, because dropped_pts and the return code should behave the same in both cases.

The header comment for QM_HEVC_ALPHA_NO_ALPHA also needs widening to cover damaged slices and prediction from a refused picture. Tests should feed a stream with a corrupted alpha slice and check that the picture is dropped with the right dropped_pts. They should also check that a later picture predicted from it is dropped too.